The GUI test fixture carries its own poll-for-a-modal-dialog loop in runWithDialog, and the test files each repeat small helpers for finding controls, clicking buttons and reading files. The JobSettings header is also moving to the model folder. Test code should share one implementation of these helpers, so fixes and behaviour stay the same everywhere.

Right now MainWindowFixture::runWithDialog builds a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a dialog appears it stops the timer, sets a flag and hands the dialog to the callback. Then it triggers the action and returns the flag. The same kind of logic, along with findChild-plus-assert lookups and the "click the mark, not the text" button click, is copied across several test files. I am moving these into a shared test support layer. The namespace is testing_support, and the other test files are changing to use control, clickButton, messageTexts and fileContent from there.

Here runWithDialog becomes a thin wrapper. It passes a lambda that triggers the command to testing_support::runWithModal and forwards the handler. The return meaning stays "did a modal open". I should check that the shared helper keeps the same contract: it stops polling before handling and reports whether a dialog ever appeared. The fixture also has to include the new model/JobSettings.h path in place of the job one. The existing dialog-driven tests should keep passing with no other changes, and that pins down the behaviour.